Some local names in the game code are still in French, such as the smiley target count in placeSmileys. Elsewhere the code uses English. This mix makes the code harder to read and search. The names should be in English throughout, and the game's behaviour must not change.

In Game::placeSmileys, the number of smileys to place is held in a local called cible. It is computed as (level - 1) * smileysPerLevel + smileys. It caps the placement loop together with place, which is bandRows * columns. Every other name around it is English: bandRows, place, placed. Renaming cible to wanted is purely local. The loop condition stays placed < wanted && placed < place, so the count, the row/column randomisation and the band clamping all stay exactly as they are. A bigger rename of place or placed would add churn for no gain, so I limit myself to the French name.

The same cleanup belongs in the sibling code. In onSmileyTick, bande becomes band. In Game::move, vert becomes vertical_, with the underscore to avoid shadowing the vertical() helper. AboutShow drops hasard, devant, bouger, etape and parti for English names, and any declarations in headers have to follow. Since nothing semantic changes, existing tests on smiley placement counts should pass untouched. I only need to confirm it all compiles.